When a dataset applies its cached updates in EXECUTE BLOCK batches, the server does not always end up with the same values it gets when each record is sent through its own statement. Doubles are the clearest case. For roughly a tenth of all doubles, the server reads the shortest decimal text a binary place off. A batched update keyed on such a double can then miss its row. Batched writing should store every value exactly as per-record writing does, doubles bit for bit including negative zero, and should find rows by double keys. Tests should hold it to that.

The existing tests check the text of single statements and some literals under a comma locale. Nothing compares what a batch leaves on the server with what per-record writing leaves there. The batch path probably builds its values as literals inside the EXECUTE BLOCK text. If a double goes out as its shortest round-trip decimal, the server can parse it to a neighbouring double. The same risk probably applies to floats, scaled numerics at the int64 limits, fractional times, and text with quotes or multibyte characters. I still need to look at how the batch writer formats each type, and fix it there so every literal reads back to the exact value. Per-record statements are the reference because they already behave correctly.

For the test, I'd rather compare outcomes than pin down literal text. Expected strings would tie the test to one formatting choice, while the real requirement is about the stored values. So I use two tables with the same columns. XR is written with TWriting::Generated and XB with TWriting::Batch. Both get the same records inserted, then edited so that each record takes its neighbour's values. That shift exercises updates as well as inserts. A full join on ID, with "is distinct from" on every column, must count zero. That catches missing rows and NULL mismatches too.

"Is distinct from" treats -0.0 and 0.0 as equal and would hide a lost sign. So I also read D back from both tables and memcmp it against the double I gave. After the shift, row i should hold doubles[(i+1) % size]. The key-1000 row that stays NULL apart from its key is left out of that select.

The double list must include the hard cases. These are the smallest normal double, subnormals down to 4.94e-324, ±DBL_MAX, -0.0, 0.1, 1/3, values beyond 2^53, 1e22 and 1e23, and a couple of long mantissas. A seeded mt19937_64 tops the list up to 60 values. Every other added value is a raw 64-bit pattern (kept only if finite). The rest are ordinary 53-bit numbers built with ldexp. That keeps the list deterministic and wide.

The other columns cycle through their own extremes. Floats include FLT_MAX, FLT_MIN and the float denormal minimum. numeric(18,4) is set through SetScaled to INT64_MAX, INT64_MIN and -1. numeric(9,2) gets ±21474836.47, and numeric(18,6) gets a tiny negative and a large value. Dates run from year 1 to 9999 plus a leap day. Times have fractional seconds close to midnight. Texts carry quotes, "--" and ";", 4-byte UTF-8 and CR LF with tabs. Every seventh record gets a blob, so batches that mix blob and non-blob records are covered. Statuses must read all 'U'.

A second test covers the lookup side. XK is keyed by double precision and filled with the same doubles through generated SQL. I skip zero there, since -0 and 0 are one key. Then a batch sets V to 1 on every row. The batch should send exactly one block, and the count and the sum of V should both equal the number of keys. If a where clause misses a row because its key literal reads back wrong, the sum comes out short.

Supporting changes: Tables() gains XR, XB and XK, with the shared column list in one constant. The file also needs cfloat, cmath, cstring and random.